An empty configuration file is currently treated as something a configuration change can overwrite. That should not happen: the file must stay untouched, the daemon should run on its defaults, and the write should report that the file is empty. The audio-chat migration test must reflect this behaviour.

The audio-chat migration test loops over sample texts, applies AudioChatMigration through conf.Change, and expects Ok() for every case, the empty text included. It then reads the settings back with ReadAudioChatSettingsAsIs and checks the expected enabled and port values. The configuration store is now moving to judge a file the same way before a write and before a load: missing, empty, not a regular file, or cut short. The reload in TOrvexServers already uses this through ReadForLoad, and it refuses a reload with the store's reason. So a write to an empty file will probably no longer succeed, and the unconditional expectation breaks for that case.

I want to keep the empty case in the table, not drop it. I keep the TConfWriteResult, and when c.text is empty I assert that its reason contains "is empty"; for every other case I still expect Ok(). The settings checks stay the same for all cases. That pins the defaults for an unwritten file, so the expected enabled and port values for the empty case probably need a look.